The tests for the service's failure paths are repetitive and noisy. Each test spells out the long call that collects and describes every recorded entry. Cases that take the same road sit in separate tests: a module file name that cannot be read versus one cut at the buffer, and a missing executable versus one the path library cannot convert. There are also includes and helpers the file no longer needs. I want the same failure behaviour checked in a shorter file that reads clearly, with no loss of coverage. That keeps it easy to see which roads are tested.

Today every test in ServiceRoadsTest ends by comparing against `recorder::describeAll(recorder::entries())`. The recorder side is being reworked: its internal vector is renamed away from `log`, and the recording callbacks move out of that anonymous namespace. That frees the name for a single `recorder::log()` call that returns the described entries. I switch every assertion to it. The expectations stay the same, and most checks become one line.

There are two pairs of tests that differ in only one input. The first pair is `failModuleName` and `fillModuleName`. Both must end with the first start-pending status, then stopped, then the "Could not resolve path to server" error event. I turn them into one test that loops over the two fakes. Each pass calls `restartService()` before it installs the fake, so the second pass does not see the first pass's log or state. Before, the failing fake ran with no arguments and the cut one ran with `-v`. Now both run with `-v`. That is a small change to what the fail case exercises. I think it is harmless, because the module name is read before anything verbose could matter, but I should confirm it. I also add a comment on `fillModuleName` saying that a name which fills the whole buffer counts as cut. I prefer a loop to a parameterised test here because there are only two cases and the fixture is already in place.

The second pair covers launch failures. One case uses an executable path under a temp folder that does not exist. The other uses a path the path library cannot make into narrow text, forced with `ScopedFailingPathConversion`. Both should produce `recorder::failedLaunch` for their path. I merge them into one test and put `restartService()` between the two halves. The scoped conversion failure must stay in its own block so it is restored before the assertion runs. `missingServer()` is now only needed in that one place, so I inline it.

`FailedStartControlEndsWithoutAnyStatus` also used `missingServer()`. CreateEvent fails before any launch happens, so the executable is never touched. A plain literal such as `C:\srv\server.exe` says that more honestly than a carefully built missing path. The expected output is still just the API failure event "CreateEvent failed with 8".

The cleanup then lets me drop the includes for TextConversion.h, server_command_line.h and server_supervision.h. I also drop the `using recorder::errorEvent` line and write that one call with the `recorder::` prefix. Before I rely on `restartService()` inside a test body, I need to check what it actually resets. It has to clear the recorded entries and bring the service state back to where a fresh fixture starts. The loop reassigns `systemApi.getModuleFileName` on every pass, so it does not depend on the reset restoring that hook. The merged launch test does depend on it, though: its second half must not inherit anything from the first, and that also needs a check.

The tests should still pin down the same facts as before. A missing or cut module name stops the service before it launches, with exactly one error event and no launch announcement. A launch that cannot start, for either reason, produces the full failed-launch sequence for the exact path. An allocation failure still ends with the stopped status. A failed CreateEvent reports nothing except the API failure event.